Three input paths in the settings and calibration pages mishandle values outside the ordinary range. When the thermometer is unplugged and found again, the page reloads the stored settings. A read or save interval that matches no entry in its list, such as 5000 or -3, leaves the previous entry highlighted, so the page shows a setting that is not in effect. A save-item count typed in exponent form, such as "2e4", is not taken at its value. Calibration offsets too large for a double, such as "1e999", must be refused like any other out-of-range offset.

On start-up the page reads ReadInterval and SaveInterval from the ConfigInfo section and selects the matching entry in each combo. A stored 7 selects index 6 and a stored 3 selects index 2, so the index is probably the value minus one. When the device comes back, the retry timer reloads the file and sets the combos again. If the new value has no entry, the computed index is out of range. The dialog control double's ComboSetCurSel then returns false and leaves the old selection in place. A real combo box clears its selection when given a bad index, and the page code probably relies on that. So I want the control double to set the selection to -1 for any index beyond the list, either past the end or below -1, and still return false. Its existing test should check both 3 and -2 starting from a real selection. The page test then pins the replug case. window->readInterval should still take the stored 5000, and both combos should read -1.

For the save-item field, "2e4" should count as 20000 and stay in the field as typed, because it is a valid value. Today the field's parsing probably stops at the "e". The existing cases must keep working: "0", "abc" and "-5" become 1, and "70000" becomes 65535.

For calibration, the refusal is for offsets at or beyond ±11. A text like "1e999" must come out as infinity, not as some finite or zero value that slips through the range check. I'll add a reader beside ReadReal that follows strtod at the edges. Too large gives ±infinity and too small gives zero with its sign. Very long digit strings and huge exponents such as "1e99999999999999999999" must not overflow the exponent arithmetic. Leading spaces and trailing junk are handled as atof handles them.

Tests should check the reader on both overflow and underflow, including mantissa and exponent combinations like ".0001e313" and "180e306" that only overflow once combined. They should also check that "1e308" is exact. The calibration test gains "1e999" on the inner offset and "-1e999" on the outer. Each must produce the range message, keep the read timer running, and leave the stored configuration untouched.